Errors caught at a button click or other UI handler are currently shown through one global error boundary. Instead, each window should show its errors, warnings and file choosers through a dialog service the window itself was given. This lets tests and embedders control those dialogs per window.

Today this controls header pulls in core/reporterrors.h. Its `guarded(work)` wraps the work in `core::reportErrors(work)`, which has no idea which window it runs for. So every error a click meets goes through one process-wide path, and the same is true of the static `core::Dialogs::warning` and `chooseFile` calls elsewhere. The forms now take a `const core::Dialogs&` in their constructors and attach it to themselves with `core::giveDialogs`, so the boundary can look up the service from the widget that raised the error.

For that reason `guarded` takes a `const QWidget* from` and captures it beside the work. `onClick` can use the button itself as the anchor. I could thread a `Dialogs&` through every control instead, but widget-based lookup keeps call sites short. The header switches to core/windowdialogs.h.

Every caller of `guarded` has to pass a widget, and I still need to check each one. A test should check that an error raised in a guarded handler reaches the service given to that window, not a global one.